The install run currently reaches into the install page window and drives its log, progress bar and status text by hard-coded control numbers. It keeps its own copies of those IDs instead of using the dialog's resource definitions, which means the two sets can drift apart. Because the run is bound to a real window, a test can only inspect what ended up in the controls afterwards; it cannot see the order of the run's calls. I want the run to write to its page through a small page interface, and the test page window should serve as one such page.

Right now the test's PageWindow builds a bare dialog with three children: a read-only multi-line edit, a progress bar created without WS_VISIBLE, and a static. It tags them with kIdcInstallLog, kIdcInstallProgress and kIdcStatus, which are the constants InstallSequence.h declares, and that is its only reason to include that header. InstallSequence then calls SetDlgItemTextW and AppendInstallLog on the HWND it was handed. Once the run takes a page object instead of an HWND, those constants go away. The page's own code has to own the controls, and it should use the dialog's real IDs from resource.h: IDC_INSTALL_LOG, IDC_PROGRESS and IDC_INSTRUCTION.

So PageWindow has to become a real page with five operations. SetStatusText sets the instruction static. SetStatusPath uses PathSetDlgItemPathW so a long file path is shortened to fit the control, and that needs shlwapi.h and probably shlwapi linked into the test target. AppendLog forwards to AppendInstallLog with the log edit and the page window, which keeps the behaviour the sequence had before. ShowProgressBar first resets the position to 0 and then shows the bar, so an earlier run's value never flashes up. SetProgress sends PBM_SETPOS. An alternative would be to keep the HWND-based calls and only share the IDs. That would still leave the run unobservable, though, and I want a recording page to see each call in order.

The header for PageWindow still needs a look. It has to declare these overrides and derive from the page interface, since the run test passes page_ itself by reference. I also need to check that the existing assertions still hold through the new methods. Text(IDC_INSTRUCTION) must end as "Click on 'Next' to continue.", which means the closing instruction has to go through SetStatusText and not the path variant, since the path call could compact the text. The progress bar starts hidden, so only ShowProgressBar makes it visible, and the test expects it visible and at 100.

The new test should use a recording page to pin the order of calls. The separator heading comes first and the closing status comes last. The bar is shown before any progress value is set, and the final value is 100. Every copied file's line reaches the status as a path. The window-based test keeps checking that the real controls end up in the same state as before.